Toggle buttons and labels get their style sheet set again every time their state is refreshed, even when the text is unchanged. Each call makes Qt re-polish the widget and everything inside it, which costs work and can cause flicker. A sheet that has not changed should leave the widget untouched.

Today `setSearch` calls `m_search->setStyleSheet` with either the alarm sheet or the accent sheet on every toggle and every refresh from the device. The same pattern is used for the mains and diff buttons, the bias list, the window title, and several compare and set boxes in the main window. Qt does not compare the new text with the old one. Any `setStyleSheet` call re-polishes the widget and its children, so setting an identical sheet still restyles everything below it.

I plan to send all of these calls through one helper in shell, `restyle`, which sets the sheet only when the text actually differs. Putting the check at each call site would repeat the comparison in many files. Keeping a cached flag per widget would break if something else changes the sheet. Comparing against `styleSheet()` covers both cases, including an empty sheet. In this file I include the header and replace the call in `setSearch`; the other call sites get the same replacement. The test should check that passing the current sheet back in produces no style-change events, and that a different colour produces exactly one.